When a storey-2 column's positive pull-out is taken up by the orthogonal-beam path but never reaches a storey-1 column, the load simply disappears. This happens when the column sits at the free end of a beam, stands on no beam at all, or its beam runs on to a gap. Today nothing flags it: the column carries no mark, the building's not-transmitted count stays at zero, and no warning appears. The same is true when only part of the pull is lost past a gap. Such columns should be marked and counted, and the user warned, without changing any shares. A designer otherwise trusts a result that silently drops a pull-out.

The orthogonal-beam path today takes a storey-2 column's pull and spreads it along the beams it stands on towards storey-1 columns or crossing beams. It records only what arrives somewhere. In StopsAtTheEndOfTheSmallBeam the small beam ends at (4, 2) before the crossing at (5, 2). The part heading that way just evaporates, and the test even asserts that NotTransmitted stays 0. That is the gap: a lost positive pull is indistinguishable from a correctly transmitted one.

I do not want to invent a destination for the lost part, for instance by pushing it to the nearest storey-1 column. That would put load on a column that does not structurally carry it. The honest result is to leave every crossShare and deltaN exactly as the path computed them and only set the column's notTransmitted. The building-level NotTransmitted then counts it, and WarnNotTransmitted reports it. In the small-beam case the storey-1 column at (1, 2) still gets its 0.4, a third of 1.2 over the 2.73 m beam. The source column is marked because the rest went towards the gap.

For a clean fixture I want a storey-2 column Q at (3, 2) at the free end of a beam along X. That beam rests on a storey-1 column at (2, 2). A sheathed wall along Y beside Q gives it a pull of 1.75 × 0.8 = 1.4. Every variant that loses a positive pull must be marked: the free end, no beam at all, a beam running on to a gap, and user L with A × B − L = 1.0. When marked, every result in the building must still show zero crossShare and deltaN.

Several cases must stay unmarked, and each reads a different condition. If a storey-1 column stands below Q, the path stops at once. The same holds when there is no wall along Y under the commentary L. A beam through Q carried at both ends delivers everything. A pull that is not positive, user L giving −0.4, has nothing to lose. With IgnoreCrossBeam the path is off. The subtle one is a crossing beam at the storey-1 column taking it all: the far end's part is zero, so only a strictly positive lost part may set the mark. Otherwise a zero share towards a free end would flag columns that lose nothing.

Beyond the calculation, the mark has to surface. The results table should probably append "未伝達*" under the storey-2 N cell, and only there. The report should draw the mark in red and print a two-line legend below the table's last rule on the final page. I still need to check that other consumers of notTransmitted do not assume it is set only by the existing causes, and that NotTransmitted is reset between runs.

Tests should pin down the column flag, the building count and the warning together for every case. For marked cases they should also check that no share is added anywhere. I also want the free-beam fixture run through RunFullCalculation. There Q's a[1] × b should read 1.4 and be marked, and the storey-1 column's total along Y should equal its own n[1], so the full pipeline confirms nothing leaked into it.